The write command and the ops commands each parse --on-error and --retries separately, and each keeps its own enum of error policies. The two copies can drift: the validation, the error messages and the accepted words can end up differing between commands. I want both commands to share one error policy type and one parser for these two options, so they behave identically for users.

Today TakeWriteOptions and TakeOpsOptions each carry a scratch string v plus the same branches for --on-error and --retries. Both map retry/skip/abort onto a local enum, reject anything else with "--on-error takes retry, skip or abort", and reject a non-number or a negative count with "--retries needs a number". The write side uses a file-local enum OnError { Retry, Skip, Abort }. OpsOptions nests its own OnError, which also has None. I'm lifting a single OnError, probably including None, into a shared header. Next to it goes a helper TakeErrorOption(args, i, onError, retries, error). It returns 0 when the argument isn't one of the two options, a positive value when it consumed it, and a negative value on error with the message set. Each caller then needs only one else-if branch. The helper has to advance i past the value the way the current value() lambdas do.

With the local enum gone, OpsOptions::onError becomes plain OnError. OpsHost::Ask then switches on OnError::Retry and the others, and WriteHost probably needs the same rename. WriteCliOptions must now default to the shared type, probably None. Tests should check that both commands accept the three words and reject others with the same message, and that a missing value fails. They should also check that --retries with a negative number is refused, and that unrelated arguments still land in rest.